The source in this file, a demo piece written as a short standard MIDI song, doesn't follow the project's formatting conventions. Trailing comments are aligned by hand with varying amounts of padding and two spaces before the slashes, and one loop puts its whole body on the same line as the for. Other files are being brought into the same uniform style. This one should match, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. The demo's notes, tempos and timing must come out exactly the same.

Right now the file sets its timing constants (kPpq, kEighth, kBar, kGap), the Note and Bar structs and the demo_piece tempo list with trailing comments aligned by hand. The padding is uneven: kPpq and kBar carry extra spaces so their comments line up with kGap's, and the tempo entries pad their comments out to a column of their own. The chord loop in demo_piece also puts the for and its note call on one line, though the rest of the project puts a loop body on its own line. The formatter the project applies elsewhere wants a single space before a trailing comment. It aligns comments only across consecutive lines that it treats as one block, and it puts a loop body on its own line even when the whole loop would fit on one. The header with SmfEvent, SmfTempo and SmfSong, and the test helpers, are getting the same treatment in this pass. So this file is simply out of step.

I'm reformatting instead of hand-editing to some other layout. That way the formatter's output is the fixed point. Alignment it would undo is exactly what causes churn later. In the result, kPpq stands alone with one space before its comment, while kBar and kGap line up as a pair. The Note fields align with each other, and the three tempo entries align to the shortest padding that fits the closing brace. The chord loop becomes a two-line for with an unbraced body, which matches how the formatter treats the other one-liners in this pass. I'm not adding braces, because that would be a style decision beyond what the tool does.

Nothing semantic may move. The note-on offsets with the eight-tick roll, the chord_off calculation for the last bar, the velocities and the accent rule all stay as they are. Any existing test that renders demo_piece and checks its events or tempo map should pass untouched. No new test is needed. The check that matters is that the formatter, run over this file afterwards, produces no further changes.